The test helper struct that describes a BMP file to build, `BmpSpec`, has a misleading name. "Spec" suggests a specification of what a valid bitmap looks like. In practice the tests use it as a set of ingredients for `MakeBmp`, and they often fill it with deliberately broken values: wrong plane counts, too many colours, odd header sizes, unknown compressions. That makes the tests harder to read.

I want a name that says what the struct is, a description of bytes to assemble. It should be used consistently in every test that builds bitmaps this way. The generated files must stay byte-for-byte the same.

The shared test helpers define a struct, `BmpSpec`, with fields for the header size, width, height (negative for top-down rows), bit count, compression, colour-table entries, clrUsed, sizeImage, a gap before the pixels, the pixel bytes and whether to write a file header. `MakeBmp` takes one by const reference and serialises it. The header comment on `headerSize` already says it may be 12, 40, 108, 124 "or anything else, to test the checks". The struct is a recipe that will happily produce invalid files. In the bitmap-read tests, `MalformedHeadersFailAsInvalidBitmaps` sets planes to 2, clrUsed to 257, header sizes of 0, 16 and 39, and compressions of 4, 5, 6 and 0x10000. Calling that object a "spec" reads as if it described a conforming file, which is the opposite of what those tests do.

The cause is purely naming, so the fix is a rename of the type. I'm not adding a `using BmpSpec = ...` alias to ease the transition. That would leave two names for one thing, and the point is to stop readers seeing the misleading one. Every user is test code inside the project, so I can update them all at once.

I'm leaving `MakeBmp` as it is. "Make a bitmap from a recipe" reads naturally, and renaming the function would widen the change for no gain. The field names stay too: they mirror the BMP header fields, which is exactly right for a recipe.

What has to change is every mention of the type. That covers:
- the plain uses in this read-test file: locals, the lambda parameters of `invalid` and `osError`, the copies taken from `base` and `ok`, and the return type and local of `EndOnlyRuns`;
- the `bmptest::`-qualified uses in the window-convert tests, the icon helper, the app test's `MakeBmp24` and the convert-program tests;
- `Rgb24File` and the pixel-reduction test;
- the struct itself and `MakeBmp`'s signature.

Where locals are literally named after the old type, as `spec` in `Bmp24` and in the convert-program `RunLength8`, and `hugeSpec` there, I'll rename them to `recipe` and `hugeRecipe`. That way the word "spec" doesn't linger as a ghost of the old name. Locals already called `desc`, `base`, `ok`, `deep` and the like are fine and stay.

There are a few edge cases to watch. A missed qualified use in another test target would only surface when that target is compiled, so I'll search the whole project for the old identifier rather than rely on the files I remember. Default member initialisers and field order must not move, because several tests depend on defaults. For example, `ok` relies on height and header size defaults, and `EndOnlyRuns` relies on the rest. Copy-initialisations like `BmpRecipe planes = ok` must keep copying the whole struct, which a rename doesn't affect.

Nothing about behaviour changes, so no new test is needed. The existing suites are the check. They should compile and pass with identical expectations. The byte-level assertions are the ones that would catch an accidental edit to the helper: the huge one-bit file must still be exactly 62 bytes, and the run-length picture must still save back byte for byte. I'll rebuild every test target that includes the helper header and run them all before calling it done.